Names, levels, game and room names, and other texts that come from outside the program (players, servers) are drawn by planes exactly like the skins' own texts, that is, read as engine markup. A name containing markup tags can recolour or restyle what follows it, and a reason containing a newline breaks the dialog's lines. Measuring and fitting such a text can also disagree with what is finally drawn. Outside texts should be shown literally, as the characters the engine keeps of them, and drawn, measured, fitted and recorded consistently. The skins' and program's own markup texts must behave as before.

Every text operation on the plane treats its input as markup. DrawTextLine hands the string to the text surface's RenderText. DrawTextWrapped skips tags via TagLength and ends a line at '\n'. DrawTextCentred sums widths byte by byte, counting a byte above 128 with a following byte as a pair. The recorded TextBox keeps the first bytes of the string. The ask-exit dialog formats the player's name into the header with snprintf into a "<c=255>%s<c=0> ..." format, so whatever markup the name carries is read as markup. It also sizes the notice by the name's raw strlen, and its reason goes through MeasureText and DrawTextWrapped as markup.

The cause is simply that the plane has no notion of where a text comes from. One option is to escape outside texts before they reach the plane. I don't want that. I'm not sure the markup has an escape form at all, and even if it did, the byte counts used for centring, fitting and NoticeTextWidth would include the escapes. So instead these text entry points get a kind argument: DrawTextLine, DrawTextCentred, DrawTextWrapped, MeasureText, TextWidth, FitText, DrawCaption and NoteText. It defaults to Markup, so every existing caller keeps its behaviour without edits. Plain means the text is first reduced to what PlainCharacters keeps, and that reduced string is used for everything afterwards. That way the width we centre by, the fit we cut to, and the bytes we record all describe what actually appears.

Inside DrawTextWrapped, the plain path must not call TagLength and must not break at '\n'. Breaking then happens only where the next character would not fit, and the trailing-dots logic stays as it is. The nested DrawTextCentred and DrawTextLine calls pass the kind along; converting an already plain string again should be harmless, though I'll check that PlainCharacters is idempotent. DrawCaption converts before FitCaption, so bytes that plain reading drops take no room in the fit. RenderText probably needs the kind too, so the text surface does not interpret tags; that still needs a look in its own file. FitText in plain mode should cut between whole characters of the converted text, never inside a pair.

Recording changes as well. TextBox gets the kind plus the size and colour the plane had when the text started. A reader of the records can then tell a literal name from markup and knows its starting style, given that a markup text may change colour partway. NoteText takes the kind so copied-over texts keep it across a scroll.

The dialog then draws its header in two calls. First the name goes in plain, in the red (255) the format's own "<c=255>" would give. Then, at x equal to the name's plain TextWidth, the markup after "%s" is drawn in black. If the format has no "%s", only the name is drawn. The name is stored already converted, so NoticeTextWidth counts the plain characters; I'll change its parameter to size_t to match. The reason is drawn and measured as plain too. The other ask dialogs probably take the same shape and need the same treatment.

A test should pin down several things. A name containing "<c=...>" drawn plain shows the literal characters, and the recorded box holds them with kind Plain, the starting size and colour. A plain wrapped text containing '\n' does not break there. Plain FitText cuts only between whole characters. TextWidth plain matches the drawn width. The default markup paths produce the same pixels and records as before.